When a value crosses the point where the field's decimals change, the edit keeps a value that does not match what it displays. On the band frequency field, typing 10000.4 shows "10000", yet 10000.4 is what gets kept, emitted and written to the bound holder. The value should always be exactly what the text says, with a single emission. Separately, an Up/Down key or wheel turn that steps the value should stop there. At present the wheel event also reaches the parent, so a scroll area scrolls at the same moment.

In mSetValue the incoming value is clamped to the range and then rounded with roundToDecimals, which uses the decimals currently in force. Only after m_value is stored does the decimals callback run and update m_decimals, and the text is then built with those new decimals. The existing comment says this outright: the text uses the new decimals, but the value was rounded with the old ones. The existing test even pins the mismatch: 10000.36 is stored as 10000.4 while the field shows "10000" with zero decimals. Because m_value feeds both the holder and the mValueChanged signal, the stray digit leaks out to everything bound to the edit.

I want to ask the callback which decimals the rounded value needs before storing anything. If they differ from the current ones, I round again with kvRoundToDecimals at the new count and ask again. One extra round is usually enough. A value like 9999.96 on a one-decimal edit rounds to 10000.0, wants zero decimals, becomes 10000, and stays there. Still, nothing stops a callback from flipping back and forth, so I cap the loop at three rounds instead of looping until it settles. The equality check against m_value has to come after this rounding. Otherwise a value that re-rounds to the current one would emit for no change. m_decimals is then set from the settled count, not from a second callback call.

Another option would be to leave mSetValue alone and fix the text or the holder afterwards. That would spread the same rule across several places and still emit the wrong number. Rounding once, up front, makes the stored, emitted and written value a single thing. Clamping still comes first. A re-round at zero decimals could in principle move a value slightly past a limit that is not a whole number, so that probably still needs a look, though the frequency range of 19.7 to 21000 does not hit it at the top. The special-value comparison now sees the re-rounded value, which is what it should compare.

The existing test for values crossing upwards now expects 10000.0. I also want a data-driven test that types across the boundary with typeAndReturn, both bound to a holder and unbound. It should check that exactly one mValueChanged is emitted, carrying the shown value, that value() and text() agree, and, when bound, that state(0) holds the same number. It needs a case well above the boundary (12345.6 shows "12346"). It also needs a downward case: from 12000, the edit still has zero decimals, so 9999.9 rounds to 10000 and stays "10000".

For the events, wheelEvent calls QWidget::wheelEvent, which ignores the event, and then steps. The test currently asserts that the wheel event is left unaccepted, as if leaving it for the parent were deliberate. But a step belongs to the edit. If the event travels on, a scroll area scrolls or a dialog reacts while the value changes. So when a step happens, I accept the event. When there is no step, I return without accepting. That covers a zero wheel delta or any other key in keyPressEvent.

Read-only needs care. If the existing guard returns before stepping, the event must stay ignored there too. The test should send the events to an edit that has a plain parent widget, so propagation is real. It should compare acceptance per row: accepted for up, down and any non-zero wheel turn, and not accepted for a zero delta or when the edit is read-only.